The sizing engine's operations (starting a new job, generating the file name, checking client data, writing the sizing file, the meter follow-up and the operating-point calculation) all act silently on the one global job. That hides which job they read and change, and it makes it hard to run them on anything but the current document. Each of these operations should take the job it works on explicitly. The save/load behaviour the user sees should not change.

Today this document-handling code calls GenerateFileName, ClientDataOkay, WriteSizingFile, MeterFollowUp, PointCalc and NewJob with no job argument. Each one reaches for the global job itself. Other engine calls already take a job: MixSetWet takes Job().GasMix, and EvaluateCandidates takes Job() with UPrefs(). So the engine's signatures are being changed to take the SizingState explicitly, and every caller has to follow. Here that means ProposedName, ClientDataReady, JobSavedForm, MarkJobUnchanged and NewJobAction. Each still works on the current document, so I pass Job() at each call site. I don't thread a job parameter through these functions themselves, because this layer really is about the one open document. Making the engine the unit that takes a job is the point; the UI glue can stay tied to the global.

The order in MarkJobUnchanged matters and stays as it is. MeterFollowUp runs only when Job().meter is not a placeholder. PointCalc runs next. Only then is the baseline taken from JobSavedForm, and if an InternalError is thrown the baseline is cleared. Other callers have to change in the same way: the sizing-file tests, the save dialog tests and the benchmarks, plus probably the CLI and any other page code. The existing tests should still pin the behaviour: a saved job reloads to identical text, and the same job saves the same bytes whatever was evaluated before. A build that compiles with the new signatures everywhere is the main check.